When the program ends, it waits a bounded time for the file keeper to get the writing onto disk. The wait answers only yes or no, so anything that then reports which parts were unfinished must take a fresh look at the writer. A disk that finishes in between makes that report disagree with what actually ended the wait. The answer should carry that one look. What giving up covers should also be stated plainly.

Today `waitUntilOnDisk` returns a bool, and the base version just forwards to `waitUntilPlaced`. `ProgramEnd::keepWithinBound` calls `giveUp()` when the wait fails, and `leave` calls `exitNow_` when a zero wait fails. A bool cannot say which of placing, flushing or storing was still at work. Any code that tells of the wait probably calls `state()` afterwards. By then the disk may have answered, so the account can contradict the result that ended the wait. I want the wait to return the `KeptState` it ended on. I also want `KeptState` to get an `onDisk()` helper that is true when none of `placing`, `flushing` or `storing` is set. Both `ProgramEnd` callers then test `.onDisk()` on what comes back.

The base version needs care. It waits on `waitUntilPlaced`, then takes `state()`. If the placing finished right after the timeout, that later look could claim everything was done although the wait failed. So I force `placing` on whenever the wait did not succeed, which keeps the look no better than the result. I am also rewording `giveUp()`: it releases only the work in hand at the time. Work handed over afterwards is waited for again, together with anything it waits behind. Other keepers that override `waitUntilOnDisk` still need a look to return a single snapshot. Tests should pin down that a timed-out wait never reports `onDisk()` even if the disk finishes straight after. They should also check that work handed over after `giveUp()` is waited for again.